UTF-8 validation is written out by hand in several places: app setup, session handling and workspace path checks each walk the bytes with ICU's U8_NEXT themselves. Startup failures are reported with an ad hoc fprintf followed by exit(101). I want one shared UTF-8 check and one consistent way to stop on a fatal startup error, so the behaviour is defined once and the copies cannot drift apart.

In app_setup.cpp, resolve_base_url filters the MARROWVALE_API value through a file-local valid_utf8. That function casts the size to int32_t without checking it and steps through with U8_NEXT. If the value is not valid UTF-8, kDefaultServiceUrl is used instead, and trailing slashes are trimmed either way. A shared is_valid_utf8 in base/utf8 now does the same job. It also rejects input longer than int32 max and skips pure-ASCII runs eight bytes at a time. I delete the local helper and its unicode/utf8.h include and call the shared one, so the fallback rule stays the same. path_rules and session move to the shared helpers as well. The one visible difference is that an oversized string is now rejected instead of being truncated in the cast.

For the HTTP client failure, app_setup currently prints "Marrowvale AI cannot start its HTTP client: <error>" and then calls std::exit(101). The shell now includes base/fatal_stop, so I route this failure through fatal_stop with the same message text. Whether fatal_stop keeps exit code 101 and the stderr output needs checking in its definition. Tests should cover three cases for resolve_base_url: a null env value, a value with invalid bytes (both fall back to the default) and a valid URL that ends in slashes.